Today a visitor's chat page can only open a conversation, send lines and read them. The visitor cannot leave a contact or tell the operator which page they came from, cannot show that they are typing, and cannot end the conversation or say afterwards whether it helped. Before opening a chat, the page also has no way to learn the company's display name or whether anyone is there to answer. We want the visitor API to cover all of this. Operators then get context and live cues, and companies get feedback on their service.

The visitor API class today has three entry points. Open takes empresa and nombre, Send takes token and texto, and Read takes a query token. For rate limiting it keeps token buckets for conversations opened per address and per network, and for lines written per address. That is all a visitor's page can do. Opening a conversation passes only the company, the name and the waiting and silence limits down to Conversations. The operator therefore learns nothing about the page the visitor came from, and the visitor has no way to end or rate a conversation.

Open gets optional fields: contacto, pagina, procedencia and idioma. Each needs its own cap, so I add kMaxContact at 100 characters and kMaxContext at 500 for each context field. The contact is something the visitor types, so it goes through the same checked path as the name and is refused when invalid. The page context is different, because the browser fills it in, not the visitor. A long URL or odd characters in it should not make the whole open fail. So context text gets its control characters dropped and is cut to the limit instead of being refused, and it is rejected only when it is not valid UTF-8. Because these fields travel percent-encoded, the open body limit in the service has to grow well past its current size.

Typing notices are the chattiest of the new calls. They get their own bucket, typing_, with the same size as the lines-per-address bucket, so that typing never consumes the allowance for real lines. Nothing is stored for a typing notice. VisitorApi only resolves which company and operator own the conversation. It then calls back through a std::function, TypingTeller, so the service can push the notice onto its event streams. Passing a callback keeps VisitorApi independent of the stream machinery, which is built after the API. When the token matches but the conversation is closed, the reply should be 409, not the generic no-conversation reply.

End and Rate take the token. Rate takes ayudado as si or no plus a comentario capped by kMaxComment, and it is accepted only once the conversation is closed. The operator is told about a visitor ending with fixed texts, kVisitorEnded and kPageGone, which I keep as constants so the stream side and the tests can use the same strings. Company answers GET /api/empresas/CODE with the display name and whether the company is attended. Attended means one of its operator sessions was heard from within kPresentSeconds, which is 60.

Tests should pin down the following. The stored context round-trips and is empty when not given. The front reports attended just after a login but not once more than 60 s have passed, and it falls back to the code when the name is blank. Typing is refused with 429 once its bucket is drained, and on a closed conversation it gets a 409.